When the device fails partway through a magnetometer calibration, for example because it is unplugged or a transfer fails, magcal keeps going. It collects and prints readings it never really got, and it may even apply them. Instead, the run should stop with exit status 1 at the first failed transfer and print nothing read after it.

Today RunMagCal reads the current corrections, collects samples while tumbling, analyses them, prints the results and optionally writes and verifies. At no point does it ask whether the transport is still healthy. A failed transfer therefore quietly produces garbage numbers. The session already knows whether its transfers succeeded through health(). The simplest way in is an optional std::function<Status()> parameter that defaults to empty, so existing callers and tests keep compiling and behave as before. The header then needs functional and session_result.h. I'd rather pass this callback than thread the session type into the magcal code.

I check health after each step that touches the device: after reading the corrections, after collection, and after the write and read-back. During collection, the progress callback returns false so CollectMagReadings stops early. On failure I return 1 and print the message only if the console hasn't already shown it (SessionError::shown). Tests should use the simulated unplug fault at different frame counts. They should check status 1, that no sample output appears, and that the error is printed once.